The source files across the project are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long expressions break in different places and with different indentation. Short switch cases are crammed onto one line in some files, and trailing comments are spaced unevenly. That includes the archive benchmark that compares TZip/TUnZip with the zip and unzip tools. I want every file, the benchmark included, to match one automatic formatting style, so a formatter check passes and later changes show only real edits. The benchmark must behave exactly as it does now.

The benchmark builds synthetic table files with `tabla`. Each file has an XML header with metadata, then one ROW per record built from random words, codes, prices and dates, until the buffer reaches the requested size. It times `zip -6` and `unzip` against TZip and TUnZip, using `cpu` to read rusage and `ejecutar` to run the external tools, and prints size and speed ratios. None of that needs to change. What is wrong is purely layout. The header literal, the long row expression, the `cpu` return line, the `ejecutar` signature, the `zip` invocation and the "ratios" printf format all go beyond the width the formatter enforces. Where they do wrap, the line breaks and the operators at the start of continuation lines don't match the style used elsewhere.

The cause is that the code was written by hand before a single formatter style was applied. The other files that change alongside this one show the same style being adopted. Binary operators end the line and continuations are indented four spaces. Long initializer lists are either packed and column-aligned or put one entry per line. Short case labels get their own lines. A trailing comment gets a single space before it. So the right move is to run the formatter over this file rather than hand-tune it. Hand edits would drift again, and I would have to keep two conventions in my head.

I need to be careful where a reflow could change meaning. Two string literals get split: the FIELD metadata chunk ending in `WIDTH=\"20\"/>` and the "ratios" printf format. Splitting into adjacent literals relies on compile-time concatenation, so the bytes written into the table file and the format string passed to `printf` stay identical. I should check that no split lands inside an escape sequence. I should also check that the `%+.2f %%` directive stays whole, so the argument count still matches the format. The long `+` chain in the ROW builder only moves its operators to the ends of lines. The left-to-right grouping is unchanged, as is the ternary on `g.bounded(10)`. The UTF-8 words "ÁNGULO" and "CAÑERÍA" in `palabras` must stay byte-for-byte intact when the formatter realigns that table.

One subtlety is the order of calls to `g.bounded` inside that expression. Reformatting does not reorder operands, so for a given seed the generated tables come out the same as before. Comparing benchmark runs from before and after the change therefore still makes sense.

Beyond this file, the same formatting goes over the rest of the sources. That covers the packet round-trip tests, the ClientDataSet tests and the XML writer, whose escape switch gets one statement per line. Those are layout-only as well. The formatter configuration probably needs a look to confirm which column limit and continuation rules it sets, and whether a check step should run it in dry-run mode so unformatted code is caught later.

For verification, the essential check is that the program builds and behaves identically. With a fixed seed, `tabla` should produce byte-identical output before and after, and the printed lines should keep the same fields and layout. Running the formatter again in check mode over the tree should report nothing. The existing DataPacket and ClientDataSet tests should pass unchanged, which shows that the reformatted initializer lists and escape switch did not alter any value.